Composing the desktop is costly on every pass: the whole buffer is cleared, and each pixel is written one byte at a time, even when the back window covers the entire desktop. Compose should get cheaper, and the page must still receive the same colours in the same byte order.

Today `Desktop::Compose` zero-fills `rgba_`, a byte vector, whenever any window is shown. It then copies each frame pixel by pixel, splitting the 0x00RRGGBB `gfx::Pixel` into four byte stores with alpha 255, and re-checks the horizontal bounds inside the inner loop. I'll keep `rgba_` as one `std::uint32_t` per pixel instead. Each pixel becomes a single store: a swizzle that puts R, G, B, A in memory order, which relies on a little-endian target and probably needs a look at the build targets. The word buffer is reinterpreted as bytes for `ShowFrame`. The column range x0..x1 gets clamped once per window rather than tested on every pixel. The clear is skipped when the backmost window is at least desktop-sized. `LeftOf` is not shown, but `TopOf` centres, and if `LeftOf` does the same, such a window has a non-positive offset and covers every pixel.

Uncovered areas used to be transparent zero. They are now opaque black, and that is also the initial fill, so the page never gets an alpha-zero hole. The header comment should also state that the page reads the buffer at its next display frame, so a later pass may overwrite it first. Tests should pin the exact byte order of a known colour, black borders around a small window, and a correct full-cover case with stale content beneath.